Sorting the group runs keeps its own private copy of the grid's "generic" cell comparison (numbers as numbers, text as text, numbers first), with its own idea of what counts as a number. It can drift from how the grid itself sorts, so the same cells could be ordered differently in two places. The group-runs order should follow exactly the grid's one generic comparison, with no separate copy exported or tested.

Today FillGroupRuns copies the grid rows and stable-sorts them: date in column 1 descending, then columns 3, 4 and 13 ascending. Each key goes through GenericCellLess, which is built on a local isNumberText. That helper allows leading and trailing spaces, one optional sign, digits with at most one point, and nothing else. Two numbers compare by LeadingNumber, a number sorts before text, and anything else compares as plain strings. This is a second definition of a rule the grid already has. It is declared in the header and has its own test, and nothing forces it to agree with the grid's version on cases like " 9", "1a" or an empty cell. Each key is also compared twice, once in each direction, to tell less from greater from equal.

I will drop GenericCellLess, isNumberText and the header declaration, and sort with the grid's three-way CompareGeneric. For the date, a positive result means the left row comes first. For the tie-break columns, a negative result does. A zero moves on to the next key, and if every key ties the rows count as equal, so stable_sort keeps their input order. I still need to check that CompareGeneric treats spaces, signs, empty cells and mixed number/text the way the old test expected, or accept its rules as the correct ones. The GenericCellLess unit test goes away. The existing GroupRunsBeforeTheCutOffByDateCourseRaceAndPlacing test should keep pinning the final order, ideally with a mix of numeric and text placings.